The hover tooltips are tested only with an explicit width. When the width is given as 0, the formatter chooses one from the value, and that choice decides the signed reading and the binary line. Nothing pins where the choice changes, so an off-by-one at a boundary could go unnoticed.

The Tooltips test calls numfmt::tip only with widths 4 and 8, for example 0x12345678 at width 4 and 0x8000000000000000 at width 8. With width 0, tip has to pick a width from the value, and the rest of the text depends on it. The "(-1)" appears only when the value is all ones at the picked width, and the binary nibble groups after the UTF-8 middle-dot separator appear for the narrow widths. A comparison written as > where >= was meant would move a boundary by one byte, and nothing would catch it.

I test tip itself rather than the width-picking helper. The helper is probably internal, and the tooltip text is what the user actually reads. I use pairs on each side of 2^8, 2^16 and 2^32: 0xFF and 0x100, 0xFFFF and 0x10000, 0xFFFFFFFF and 0x100000000. The all-ones member of each pair shows the signed "(-1)", and the member just above it does not. The one-byte and two-byte values show the binary line. 0x10000 and everything wider show none, so the tests record that cutoff as well.